The main window has no way to move topic lists in or out as plain spreadsheet text. Users want an export that writes a document's rows to a CSV or TSV file, and an import that reads such a file into a new, unsaved, modified window. When the saved name has no recognised extension, the format should follow the filter picked in the save dialog. A malformed file, such as one with an unclosed quote, must be refused with a message naming the offending record, and no window should open.

Today the main window can create, open and save documents, and tests drive it through a Frame that scripts dialog answers and records prompts. There is no exchange path for delimited text, so topics cannot be taken to or from a spreadsheet. I need an exportTopics action and an importTopics action, wired into the same dialog and prompter abstractions the other file actions use, so the test harness can answer them. The fake dialogs also need a way to report which filter was chosen, and the test will probably read that through a filterAnswers list.

Export has to pick a format. The file name is the natural signal, but people often type a bare name, so when the extension is unknown I use the chosen filter instead. In the test, index 1 means TSV. Empty fields survive as adjacent tabs, and each row ends in "\n". I won't append an extension to the name; the test reads the exact path it gave. Import builds a fresh DocumentWindow whose topics equal the parsed rows. It has no file attached and it is marked modified, so the status bar shows "U: 2", counting it along with the other unsaved window. The parser should accept CRLF line endings.

If a quoted field never closes, import must stop without adding a window. It shows kImportFailed, and the text includes kExchangeBadQuote formatted with the 1-based record number, which is "2" for the test file. The test should pin these down: the exact exported bytes, the round-trip equality of the topics, the window count staying at 2 after the refused import, and the prompt id and its text.